Two benchmark programs that compare our engine with SQLite each carry their own copy of the same setup: a four-field table (K, S, D, L) indexed by K, the same 40-character text for each record, and a loop that fills our table and an identical SQLite table inside a transaction. The copies have already drifted: one removes the sequential-access index and the other keeps it. I want that setup written once and used by both benchmarks, so they stay comparable and a new benchmark can reuse it. Each benchmark should keep its current index choice, and its timings should stay as they are.

Right now this benchmark builds table "t" from a local benchDictionary(). That function adds an Int32 K, a ShortString S of 40, a Double D and an Int64 L, removes the "Sequential Access Index", and adds a "ByK" index on field 0. main then opens a read-write shared cursor on "ByK" and sizes a record buffer at RecordLength() + 16. It opens sqlite.db in the server folder with cache_size=-262144 and creates t(k INTEGER PRIMARY KEY, s TEXT, d REAL, l INTEGER). Inside an engine transaction and a SQLite BEGIN/COMMIT it inserts kBenchRecords rows on both sides. Each row has K = k, the text from textOf(k) padded with dots to 40 characters, D = k * 0.5 and L = k * 1000003.

The filter benchmark has almost the same code. The one real difference is that its dictionary keeps the sequential-access index. That drift is the reason to pull the code out. If the two copies differ by accident, the numbers stop meaning the same thing across the two programs.

I'll move this into a shared header, benchKsdlTable.h. ksdlDictionary() takes a flag for the sequential index, and this file passes false to keep its current layout. The filter benchmark calls it with no argument, which should give the layout it had, with the index kept; I still need to confirm that the default really does that. ksdTextOf replaces textOf. ksdlOpenAndFill(server, count) opens the cursor, opens and fills SQLite, and returns a KsdlTables holding cursor, fields, record and sql. I thought about a second option: keeping benchDictionary here as a thin wrapper. But then the divergence would still sit inside each file. A single helper with an explicit flag makes the difference visible at the call site.

The table build stays in main, before the fill. The append benchmark also builds fresh "a<n>" tables from the same dictionary, so it should reuse ksdlDictionary(false) and not a local copy. The field offsets offK through offL are still read locally from fields. The text vectors in both append runs switch to ksdTextOf, so the inserted strings keep the same bytes.

Some edge cases need care. record becomes a reference into the returned struct, so ksdl has to outlive every use of it in main, which holds because it is a local declared at top level. The helper must begin and commit the engine transaction itself and finalize its insert statement before it returns, because later code starts its own transactions and SQLite statements. I need to check whether anything closes the cursor or the SQLite handle at the end of main, and make sure that ownership didn't quietly move into the struct in a way that closes them twice. I should also check that the SQLite path and the cache pragma stay exactly as they were, so the SQLite numbers keep their meaning. The filter benchmark's kPassing of 49000 depends on the D and L formulas, so the helper must keep those exactly.

To verify, I'd check that after ksdlOpenAndFill both sides hold kBenchRecords rows and that a sampled key has the same S, D and L in our table and in SQLite. In the filter benchmark, the where clause "d < 25000 AND l >= 1000003000" should still match 49000 rows. I should also confirm that index creation matches for each flag value, meaning "Sequential Access Index" is absent here and present in the filter benchmark, and that both programs still build and run end to end.